The web host registers its page input callbacks in the constructor and clears them in the destructor. Each of the two places calls the same seven emscripten registrations: keydown and resize on the window, and mousemove, mousedown, dblclick, touchstart and touchmove on the canvas. The two blocks must mirror each other by hand. If someone adds an event to one block and forgets the other, a destroyed host can stay registered with the page and be called after it is gone. I want one place that owns the full set of input registrations, so that attaching and detaching can never drift apart. Behaviour should not change.

Today the `WebHost` constructor reads `EMSCRIPTEN_EVENT_TARGET_WINDOW` into a local. It then registers `onKeyDown` and `onResize` on the window, and `onMouseMove`, `onMouseDown`, `onDblClick` and `onTouch` on `kCanvas`, each with `this` as user data and `EM_FALSE` for capture. `onTouch` is used twice, once for touchstart and once for touchmove. The destructor repeats the same seven calls with `nullptr` for both the user data and the callback. Nothing ties the two lists together, so a new event added to only one list goes unnoticed. If the missing half is the teardown, the page keeps a callback whose user data points at a freed host.

I'll add a private member `listen(bool on)`. It makes each registration call once, passing `this` or `nullptr` as user data and picking the real handler or `nullptr` by `on`. The constructor calls `listen(true)` and the destructor calls `listen(false)`. I also considered a static table of target, setter and handler. The emscripten setters have different callback signatures for key, mouse, touch and UI events, so a table would need casts or wrappers. The plain conditional keeps the types exact. Each line still names its event exactly once, so the attach and detach halves cannot drift apart.

Order has to stay the same. In the constructor, `listen(true)` must run after `surface_` and `pixelRatio_` are set up, because a resize or mouse event could read them. In the destructor it runs first, before any member is torn down, which matches today's placement. The ternary on a function pointer against `nullptr` should convert cleanly to each setter's callback type, but I'll confirm that it compiles for every one. The header needs the new private declaration with a short comment. Nothing else should change, though I'll check whether any other code (queueRefit, perhaps) re-registers events on its own and should go through the new member instead.

A test should check that constructing a host attaches all seven handlers to the right targets. It should also check that destroying it clears every one, so that input dispatched after destruction never reaches the old object. A second host created after the first is destroyed should receive input normally.